When an upload ends without sending anything, the new-file task still reports plain success. That happens when the service already holds the same content, when the user cancels at the "file exists" prompt, or when there is no shell to ask. Users and the task list cannot tell "uploaded" from "kept the service's file". The result should say that the file was kept and nothing was uploaded, and it should still count as success.

Today NewFileTask::ExecuteLocal returns S_OK when the service's sha1 matches the local one and the answer isn't replace. _HandOn also returns S_OK for any answer other than replace, update or not-asked, which covers cancel. That conflates them with a real upload. The matching-sha1 case is itself mixed: the matching content may have been put there by an earlier try of this same task (ownEntry), which is a real upload, or by someone else, which is not. So I return S_OK when ownEntry is set and S_FALSE otherwise. _HandOn's early exit becomes S_FALSE.

S_FALSE keeps it a success code, which is better than a new error code that retry logic would treat as a failure. But callers compare against S_OK. CFileSyncMgr::_OnTaskFinished must use SUCCEEDED. The task text output should print "kept (nothing uploaded)", and the JSON "ok" field should use SUCCEEDED. Tests should pin S_FALSE for cancel, for matching content under update or not-asked, for case-insensitive sha1, and for the no-shell path. They should also check that replace still gives S_OK, and that a kept task is not retried.